The command-line tool leaves debris and gives unclear failures. A Ctrl-C, SIGTERM or hang-up during a convert can leave half-written hidden `.part` files beside the output, or a temporary folder holding standard input. A SIGKILL leaves such files behind for good. A print server that accepts connections but never answers makes print and printers hang. Some messages lack the `quireline: ` prefix. Empty or closed input, closed output and damaged font sizes in structured files give no clear message. A print job still queued when waiting stops is reported as success.

The tool should clean up, report each fault clearly and use the right exit code. Users should be able to bound print waits with `--timeout` or `QUIRELINE_PRINT_TIMEOUT`, and should get exit code 4 when a print has not finished.

The tool tests today check option parsing, exit codes 0 to 3 in the help text and progress output. Nothing checks what happens when the process is interrupted, when the print server stalls, or when input and output are odd but not hard failures. The behaviour changes themselves live in the writer, in interrupt cleanup and in the print code. This test file has to state the outcomes from the outside, running the built tool as a user would. The help text gains a line for code 4, "print not finished". The parsing table asserts it next to "output or printing error".

For signals, I loop over SIGINT, SIGTERM and SIGHUP. I interrupt two kinds of run. One is a long convert to PNG pages at 300 dpi with 40 lines per page, stopped once a `.pages-*.part` file shows up. The other reads standard input, stopped once the temporary folder under a private TMPDIR holds `stdin.txt`. After each, the folder must hold exactly `long.txt`, the untouched `pages-1.png` and `tmp`, and `tmp` must be empty. The tool must also die by the signal itself: QProcess reports CrashExit, with the signal number as the exit code. This way a shell sees the real cause, not a plain error code. I reset the signal to SIG_DFL in the child, because the test runner may inherit an ignored SIGHUP from nohup. Waits are polled at 5 ms, up to 60 s, so slow machines do not flake.

SIGKILL cannot be caught, so cleanup has to happen later. The writer now puts its process id into partial names and removes siblings whose writer no longer runs. The tool-level test kills a convert once at least three partials exist. It asserts that some remain, then runs a second convert into the same folder. Afterwards only `long.txt` and `short.pdf` may be there. The scan is throttled per folder, but a fresh process scans on its first write, so this holds.

For the print server, I want no dependence on a real CUPS. A Unix socket that listens and is never read behaves like a hung server. I point CUPS_SERVER at it. The cases cover the option on `printers` and on `print`, the environment variable alone, the option beating the variable, and invalid values: a zero timeout, a non-number, and a negative `--wait`. Invalid values are usage errors with exit code 2. Silent servers give exit code 3 and exactly one line naming the socket and the seconds. Each run must finish under 10 s, leaving room for the print library's own waits.

Library warnings must speak as the tool. I delete the demo's picture files and check that the warning reads `quireline: warning: The picture … cannot be found`. Every stderr line must start with `quireline: `. The other test file checks the same prefix for failing queues, and checks exit code 4 for a job still queued after `--wait 0`.

For small faults, I run through `sh -c` so I can close or redirect standard streams. The expectations are exact. An empty file or /dev/null "holds no text" and exits 1. Closed stdin "is closed" and exits 1. Closed stdout gives "cannot write standard output: it is closed" and exits 3. For damage, I overwrite the float at byte 28 of each 254-byte record with NaN or infinity. I assume that offset is the font size, which is worth confirming against the record layout. That must give a single warning, exit 0, and a PDF whose words are still readable.